The widget tests for AppButton lean on bare QCoreApplication::processEvents() calls and on QTRY waits against a real-time animation. A single pass of the event loop does not promise that posted work, layout or a freshly shown child is done. The hover-easing check also depends on wall-clock timing. As a result these tests pass or fail depending on machine speed and scheduling. The tests should instead wait for the specific state they mean to check. The hover tint should be measured at chosen points of its motion, so the results are deterministic on any machine.

Right now the focus-ring tests clear focus and set it again with a mouse reason, then run processEvents() once and assert that no ring shows. Later, after the panel's margins change or a scroll list joins the shown window, they also run one pass and go straight to ringOf() and geometry comparisons. One pass only handles what is already queued. It does not handle work the focus change or layout posts while it runs. A list added to a visible window can become visible on a later turn. So the asserts sometimes run against stale state. The hover test has a different problem: it watches hoverLevel with QTRY_VERIFY and QTRY_COMPARE on a live animation clock. The middle sample it takes depends on when the poll happens to land.

My fix is to say what each wait is for. After the focus change I use TestSupport::waitForPostedWork() and QVERIFY its result. After the margins change I call UiTest::layOut(). For the list, I first QTRY_VERIFY that inList is visible, then lay out, before tab-focusing it. I don't want to pile on more processEvents() loops, like the settle() helper elsewhere that looped five times. That only guesses at how many turns are enough, and a guess is exactly what goes flaky. Other test files are getting the same treatment, so the pattern stays consistent.

For the hover test I turn on the manual animation clock through Animations::setManualClock. A qScopeGuard turns it back off so later tests keep the real clock even if an assertion returns early. First I advance by half of MotionCurve::hover().durationMs and check that the level is strictly between 0 and 1, and that fillColor matches Palette::mix at that level. Then I advance by a full duration and check the level is exactly 1.0 with the hovered color. This pins down the easing itself and does not depend on timing luck.